Several modules each define their own scoped database-connection helper: an own-connection type in the team code, an entry-connection type in match entry, and a scope type in the match_reports namespace. Others call open and close by hand. Consolidate them into one shared, project-wide scoped connection so every module opens and closes connections the same way.

Today the home weigh-in form opens its database connection with OwnConnection from team/own_connection.h, in both txtWt_LostFocus and cmdSave_Click. Elsewhere, match entry uses EntryConnection, and reports use match_reports::ConnectionScope, whose constructor calls openConnection and whose destructor calls closeConnection. Several team functions call openConnection and closeConnection directly around a recordset. That hand pairing only closes the connection if control reaches the matching close. I want one RAII type that every file can use. match_reports::ConnectionScope already does the right thing. So I'll lift ConnectionScope out of match_reports and probably into core/connection.h, next to openConnection. I'd rather do that than keep three near-identical wrappers.

In this form the change is only a rename at both call sites plus dropping the own_connection include. I still need to check that the header that provides ConnectionScope is reachable here. If OwnConnection differed in any way, for example by only opening when no connection is already open, nesting could behave differently after the swap. A test should confirm that saving weigh-ins and the last-weight lookup still read and write correctly.